When the app restores a business from the cloud, it reads the books a page at a time. Each page can hold hundreds of bills with their lines. Today the REST client turns each page's answer, and each query's answer, into documents on the UI thread, so the interface stalls during a large restore. Writes already have their JSON built off the UI thread. Reading should work the same way, and pages should still arrive in the order they were asked for. A malformed answer should come back as an error to the caller, not crash the app.

Right now, listPages and query in RestCloudClient parse the answer body inside the callback that authed hands back. That callback runs on the client's thread, which is the UI thread. listPages calls rest_values::parse and then documentFrom for every document, picks out nextPageToken, and calls onPage. query walks the array from runQuery and keeps every entry that has a document. All of this work grows with the number of records and fields. A restore page holds hundreds of bills, so this is the same cost that already pushed commit encoding onto _encoder.

The pattern to copy is already here: encodeThen runs a function on the single-threaded _encoder pool through QtConcurrent and a QFutureWatcher owned by the client. When the work finishes, it hands the result back on the client's thread. I'll add a twin, decodeThen, that returns a Decoded struct holding an error, the documents and the next page token. It runs on the same _encoder rather than a separate pool. That pool has one thread, so decoding queues behind any pending encode and pages decode in the order their answers arrived. A second pool could let a later page finish before an earlier one, or race with commit encoding. Putting the watcher under `this` means done only runs while the client is alive.

Decoding now runs on a worker, so an exception from parse or documentFrom must not escape there. decodeThen wraps the decoder and catches both std::exception and anything else. Either way it returns a Decoded whose error is CloudError::documents with the code "internal", carrying the exception text or a fallback message. The callers then report that error just as they report a transport error. For a page that means empty documents and no next, so the read stops.

In listPages, the inner lambda doesn't have `this`, but it runs with a `client` value that the lambda can capture. I still guard with `if (!client) return;` before calling decodeThen on it. The weak-reader design stays as it is: the page callback captures `reader` locked from `self`, and next is built only when the decoded token is non-empty. The error path before decoding is unchanged. In query, I capture `this` and pass read.error along with the documents, so the caller gets the same two-argument shape. The header gets the Decoded struct and the declaration next to encodeThen. I'll also widen the comment on _encoder to say it now covers reading pages back as well as writing.

Edge cases: an empty page still yields an empty list and no next. A page decoded after the client is gone is dropped by the watcher's parent, same as encodeThen. Since this is one queue, a long commit encode delays page delivery. That's acceptable and is the ordering we want.

The test should hold the _encoder thread deliberately. A QVariant whose conversion to QString blocks on a semaphore does this, by sitting inside a commit on another path. While the thread is held, it then asks for paged reads and a query. It should check that no answer arrives while the thread is held, meaning nothing was decoded on the UI thread. After release, every page should arrive in order, e.g. ids a,b then c,d then e with a page size of 2, and the query should return all five. A scope guard should release the semaphore even if an assertion fails, so the pool isn't left stuck.